The deflate matcher's hash-chain walk in LongestMatch is on the hot path of compression, and each step through the chain costs more than it needs to. Every link lookup, every insertion, and every chain step folds the position onto the window size before touching the prev-link table. That adds latency to a chain of dependent loads. Compression should run faster at every level, with identical output and no change to how callers use the matcher.

Today FPrev holds WSize entries, and every access goes through s & WMask or cur & WMask. That covers the single-string insert, the bulk insert loop, and both chain-advance points in LongestMatch. The chain walk is a sequence of dependent loads: each prev[cur] produces the next cur. So the mask sits directly on the critical path of every step. Positions in FWindow run up to 2 * WSize, which is why the mask is needed now. If I size FPrev at 2 * WSize and index it by the raw position, the mask goes away. I prefer this over trying to hide the mask some other way, because it removes the operation outright and only costs WSize extra uint16_t entries.

The catch is Slide. It currently rebases FPrev[0..WSize) in place. With full indexing, the live links for the upper half sit at FPrev[WSize..2*WSize). Slide has to move them down, rebasing each stored position by WSize or zeroing it. The upper half then goes stale, but it is rewritten as new strings are inserted before anything reads it. I should probably confirm that no chain can reach an upper slot that has not been rewritten since the last slide, since matches only follow links below StrStart. Since Slide is now a plain copy-and-rebase loop, an avx2 target clone on GCC x86-64 is an easy win. A test should check that compressed output is byte-identical before and after, on inputs well past several window slides.